The tray icon's menu can only hold a flat list of commands, so the day's tasks cannot be offered as a nested submenu that is built fresh each time it opens. The icon also has no way to raise a desktop notification. When polling stops working, the reminder needs to alert the user with a visible information or warning message that carries a title and a few lines of text. The notification should make no sound of its own, because the reminder plays its own sound. Long titles and texts must be shortened cleanly instead of being rejected or garbled.

Today `PopUpMenu` walks `items_` and appends each one to a single popup menu. An empty text becomes a separator. Every other entry gets command id `i + 1`, so the id maps straight back to its position in `items_`. After `TrackPopupMenu` returns, the code checks that the id is in range, copies `items_[chosen - 1].chosen`, and calls it. The copy matters because a handler may replace the menu. That id-equals-index scheme stops working once an item can own a nested list, since the commands inside a submenu have no place in `items_`.

My plan is to build the menu recursively and give out ids as I go. A helper in an anonymous namespace appends the entries to a given `HMENU`. When it meets an item with a `submenu` function, it creates another popup menu, calls the function to get that submenu's entries, fills it by recursing, and attaches it with `MF_POPUP`, passing the handle as the id. For a plain command it pushes `item.chosen` onto a handlers vector and uses the vector's new size as the id. That keeps ids starting at 1, so zero still means "nothing chosen". This vector also becomes the copy that survives a handler replacing the menu, so the dispatch after tracking indexes `handlers` and no longer touches `items_`. Once a submenu is appended, the parent owns it, so the single `DestroyMenu` on the root frees the whole tree. If creating a submenu fails, I skip that entry rather than abort the menu. The checked and grayed flags still apply to a submenu entry because they are combined with `MF_POPUP`. Because the submenu function is called every time the menu is built, its entries are current whenever the menu opens. The alternative of encoding a path into the id seems needlessly clever when a flat handler list does the job.

For notifications I add `ShowMessage`. It sends `NIM_MODIFY` with `NIF_INFO` for the same window and `uID` as the icon. `dwInfoFlags` picks `NIIF_WARNING` or `NIIF_INFO` from the message kind and always adds `NIIF_NOSOUND`. The title and text go into `szInfoTitle` and `szInfo`, which have their own fixed sizes, different from `szTip`.

That is why I generalise `TrayTip` into a helper that takes the buffer's room. It keeps room minus one characters for the terminating zero and still steps back when the cut would leave a lone high surrogate at the end. `TrayTip` becomes a one-line call with the size of `szTip`. The record starts zero-filled and the copied text is at most room minus one characters long, so the terminator is always in place. Text whose length equals exactly the longest allowed is left untouched, because the check is a strict greater-than.

Elsewhere, the abstract tray interface needs `ShowMessage` and the `submenu` field on menu items, probably along with a message type carrying title, text and kind. The Qt implementation has to build submenus too and refill them as they open. The test fake tray needs to record messages. The caller that raises the alarm when polling stops, and the one that lists the day's tasks, also need to be written or wired up.

Tests should cover several things: a chosen command inside a submenu runs its own handler and not a neighbour's; separators and submenu entries use up no handler slot; and a handler that replaces the menu still runs safely. Truncation needs checks just below, at and above the room limit, including a surrogate pair straddling the cut. The alarm tests should confirm that a message of the right kind, title and text reaches the fake tray when polling stops.